The test HTTP server's endless-body mode really never ends. If the client under test fails to stop reading, the test does not fail. It keeps pulling data forever and can exhaust the machine. The body should be huge but finite, so that a client that reads everything fails the test cleanly.

Today `sendMore` writes another `endlessChunk` of 'x' bytes whenever the socket is still connected and no more than `endlessChunk` is waiting to be written. Nothing ever stops it. The only way the stream ends is the client dropping the line. That works when the update check behaves, but a regression that keeps reading would hang or bloat the run instead of producing a clear failure. I'll track the bytes sent per socket in a "sent" property and stop at `endlessTotal`, 64 MiB. That is far more than any buffer between the two ends could hold, so a well-behaved client still cuts the connection first.

Once the limit is reached, the server disconnects and marks the socket with "closedByServer". That way the drop-counting code can probably tell a server-side close from the client giving up, though I still need to check that it reads that property. The test's `connectionsDropped == 1` assertion should then keep meaning "the client stopped reading".

The header comment and the data row name need rewording, since the body is no longer endless.